Two tests in the log-memory test file build the same scaffolding by hand. AMessageToListenersAllocatesNothing and ListenersThatCannotBeCopiedMissTheMessage each create N nesting listeners on a logger, keep their registration records, count calls across all of them, and remove every listener at the end. The removal is only the test's last statement, so a fatal assertion or early exit leaves the listeners registered with pointers to destroyed objects. I want this shared setup expressed once. Cleanup should happen automatically however the test ends, and both tests should read more briefly while keeping their current behaviour and assertions.

Right now each test declares a vector of unique_ptr<nesting_listener> and a vector of shared_ptr<lum_log_listener_record>. It loops to create the listeners and register them with lum_host_add_listener, and finishes with a loop calling lum_host_remove_listener. The first test also defines a local lambda that sums calls across listeners. The second checks calls per listener by index. Nothing here is wrong in the happy path. But the removal loop only runs if control reaches the end of the test body, and the duplication means any future test of this kind copies the same dozen lines again.

I'll put this in a small RAII helper struct in the anonymous namespace, next to nesting_listener. Its constructor takes the logger and a count, then builds and registers the listeners. Its destructor removes every record. It exposes calls() as the summed counter. The listeners and records stay public, because the tests touch them directly. The first test sets listeners[0]->depth = 4, and the second reads records' uses and each listener's calls. I considered a fixture class instead, but the two tests need different counts (4 and 5) and each constructs its own lum_log_base. A plain object built inside the test body fits better than a fixture.

Destruction order matters. The helper holds a reference to the logger, and because it is declared after log, it is destroyed first. So removal happens while the logger is still alive, and its listeners vector is still alive at that point too. In the allocation test, the removal used to run after count.stop(), and it now runs in the destructor, also after that point. Counting has already stopped, so the zero-allocation assertion is unaffected. The helper is also built before lum_counting_allocations starts, so its own allocations fall outside the counted window, as before.

In the failing-allocation test, I'll replace the per-index loop with EXPECT_EQ(set.calls(), 0). Since calls are non-negative, a zero sum means every listener had zero calls, so the check keeps its meaning. The indexed failure messages go away, which is acceptable. The uses check becomes a range loop over set.records, and the final check that each listener got exactly one call stays per listener.

The tests themselves should keep pinning the same facts. In the first test, one nested message reaches 16 listener calls with zero allocations. In the second, a failed copy means no calls and no counted uses, and the next message reaches all five listeners. No production code changes for this. It is purely test restructuring.